When the main menu shows the class-folder notice, the teacher button is probably not picked up by the menu, even though the design includes it. Both controls should be found whenever the design has them, in any order, so the menu behaves the same either way.

In `MainMenu::findControls` the two optional controls are detected in different ways. `lbCartellaClasse` is looked for anywhere in `layout().controls`. `cmdInsegnante` counts only if it is the very last row. Once a design also carries the notice label, the teacher button is probably no longer last, so `cmdInsegnante` is left unset even though the design has it. Whatever the menu later does with that member would then likely go wrong. Relying on position is fragile anyway, because which optional controls a design has depends on the class. I want one small local lambda, `designed`, that asks "is this name anywhere in the layout" and is used for both controls. The alternative is to copy the `any_of` call again, which repeats the same lookup.

The test that hangs and then answers should check both controls together. While the notice is up, `cmdInsegnante` must be visible. After the share answers, the cached list must equal the names on the share, the notice must be hidden or gone, and the pupil buttons must match. Running it with two different name lists keeps the check honest.